When a file write fails, the message only ever shows the generic text for the error number. Some failures come with a more specific reason that gets lost. When that reason is available, the message should show it instead, so users see what actually went wrong.

Right now `describeProblem` handles both the `System` and `CannotCreateIn` kinds by calling `systemErrorText(problem.error)`. The only input is the error number, so any reason text the failing code knows is dropped. I'm adding a `systemText` string to `WriteProblem`. A small `systemReason` helper returns that text when it is non-empty and otherwise falls back to `systemErrorText`. Both kinds go through the helper, so they can't drift apart. `CannotCreateIn` keeps its "cannot create a file in %1: %2" wording, and `ForeignLink` is untouched.

`WriteProblem` probably belongs in its own header, so this file includes `writeproblem.h` instead of `outputfile.h`. The `systemProblem` helper elsewhere brace-initialises the struct with three members. Since the struct's shape is changing, I'm dropping that helper and will check each caller that builds a problem. The test file's includes need updating as well.

Tests should cover three cases. An empty `systemText` must still give the errno text. A filled `systemText` must replace it for both kinds. And the subject must still appear in the `CannotCreateIn` message.